The search window's status line shows nothing useful while a search result page is still loading. When a second or third search starts before the previous page has finished, the line does not say which address is now being opened. Also, when a search service redirects to a local file, the navigation is refused, but the page gives no sign of why nothing appeared. The status line should name each address as it begins to open, and a refused redirect should show a short explanation in the page itself.

Today the engine page's acceptNavigationRequest checks May_Open and either accepts quietly or calls the single refused callback. Nothing reports an accepted main-frame navigation. So the status line only moves on when loadingChanged fires, and a page that hangs leaves the old text in place. A redirect to a file: address probably ends as an engine error, which I expect is -311, meaning a redirect to something that is no web page. When that happens, the view stays blank or stale. I'll replace the single callback with a pair of notices, refused and opening. The page will call opening for every accepted navigation in the main frame, and the view will show "正在打开网页 " followed by the address. I'm doing this here rather than in the load-started handling because the navigation request is where the target address is known first.

To show the refusal, the page needs a small own-text view loaded through setHtml. That setHtml call itself comes back as a typed data: navigation, which May_Open would refuse and which should not count as "opening". So I'll set a one-shot flag that lets exactly that one navigation through and suppresses the notice, cleared with std::exchange on the next request. The title and text are escaped so they are shown as plain text. The view still needs to catch the unsafe-redirect error and report "已阻止打开网页转向的网址 " with the redirecting address. Then it shows the own-text page titled "已阻止打开网址".

The tests should pin down two things. First, serve a hanging path and search three keywords in a row: each time the status line must name that exact address, and the server must see the request. Second, serve a redirect to a local file: the status line must show the blocked-redirect message, and the engine widget's title property must become the refusal title.